Reducing a photo for the framed view currently means running the final sharpening pass into a separate image of the photo's size and then copying it into the larger picture. I want that pass to write straight into the photo's place inside the larger picture instead. This saves an extra full-size buffer and a copy, and the pixels around that area must stay as they are.

Right now `sharpenPass` resets the `WorkImage` it is given to width × height and writes each finished row with `writeRow(p, width, bitmap.row(y))`. On abort, it memsets every remaining row to 0xFF across `bitmap.stride()`. Everything depends on owning that image. To target a region of a bigger picture, I split the loop into a variant that takes a `std::function<std::uint8_t*(int)>` giving the start of row y. `sharpenPass` keeps its empty-size guard and the reset, then calls the variant with a lambda over `bitmap.row`. That keeps one copy of the loop, rather than a second near-duplicate or a stride-and-offset parameter that ties the pass to one memory layout. `PartReduction` gets a matching finish step that pumps events and maps the result, and the frame drawing needs a mode that paints background around the photo rectangle without clearing it.

The abort path needs the most care. Filling a full stride would run past the region into neighbouring pixels of the larger picture. So the white fill becomes three bytes times `n`, which is probably the row width used elsewhere in the loop. For the standalone bitmap, the fill then probably no longer touches any stride padding, which looks harmless but is worth checking. A test should show that writing into an offset region of a larger image gives the same bytes as the standalone pass. It should also show that an abort part-way whitens only the remaining rows of the region and leaves pixels outside it unchanged.